The Molar Volume window does not keep the shared temperature, pressure and volume in step with what it shows. Typing into an entry overwrites the program-wide temperature and pressure at once. An empty "calculate" zeroes them. A calculated volume is never stored. So other windows and "Mathematical Analysis" can pick up a half-typed or mixed state. A failed search only says "Change first approach", even when no start was chosen at all. What's wanted: the state changes only on "calculate", and is stored whole. A failure shows "no result" in red with its real reason. A unit switch drops results that no longer match.

Today the volume window writes straight into the globals. Entering a temperature in Celsius sets Globals::TempKelvin to 298.15 right away, and entering a pressure sets Globals::PresMPa. Pressing "calculate" with empty entries warns, but it also stores 0 for both. A successful calculation leaves Globals::MolarVol untouched: the old test even checks that a preset 42 survives. So anything else that reads the state sees one of three things. It may see the window's half-typed temperature beside an older volume. It may see zeros after a refused entry. Or it may see a state that never went through the equation. For a program where several calculators share one state point, that is the bug.

The fix is to treat the state point as one unit that only "calculate" writes. In the tests I set it through thermo::StatePoint::Set and read it back with statetest::Shared(). Typing stores nothing. Empty input stores nothing, so a preset 500 K, 5 MPa, 30 cm3/mol survives the warning. A successful search stores T, P and the found V. For V, I check the stored value against ui::Str of the shown result, not against a separate tolerance, because the window and the shared state have to agree exactly. A search that finds no root still stores the T and P the user asked about, but with V = 0. That is "no volume", not a stale one. I prefer this to keeping the old volume, because a real volume from a different state beside new T and P is exactly the mix I want to get rid of.

The failure messages need sorting out. "Change first approach" covers two different situations today. In one, the user gave a start and the search failed from it. In the other, no first approach was chosen, and the search quietly started from 0, where the equation gives no pressure. The second should ask for a start rather than pretend to search. So the warning becomes Why(Reason::NoRootFromApproach) or Why(Reason::NoApproachChosen). Result reads "no result" and shows red, which matches how the pressures window already reports refusals. The manual -1 start and the automatic start at 619.15 K and 206 MPa stay as failed-search cases. The 200 K and 3000 K cases come out of this test. How those states report now is for the range checks to pin down, not this test.

Switching between Kelvin and Celsius no longer just relabels. The typed number now means a different temperature, so Result and DensityResult must clear. "Mathematical Analysis" is the edge case. When "calculate" has not stored the shown entries, the analysis must hand over what is typed. After the switch that means 25 K and 10 MPa with V = 0, not the 298.15 K state stored before. The listing must still open only once however often it is pressed.

The Celsius refusal test loses its check on the global temperature. A refused entry now stores nothing, so the remaining check reads the stored 274.15 K after a valid 1 ˚C calculation. The same rework has to reach the temperature and pressures windows. They get the same "empty stores nothing" and "no result" rules, plus the pressures window's refused-state semantics. A test across windows should also confirm that one window's calculation never changes another window's shown figures.

The tests should pin down several things. Typing leaves the shared state alone. "calculate" writes T, P and V together, with V = 0 on a failed search. The shown Result string equals the stored volume. Failures give the specific reason and a red "no result". A unit switch empties both results. And Analysis gets the entries as currently shown.